The "Historical data" graph window and the "XAL Programmer" window are still empty placeholder forms. The main window should host the real ones, driven by its regulator link the way the data windows already are. It should report their status messages and release the matching toolbar button when the graph closes, so the operator can actually use them.

Today FormCreate wires up DataFormsHost: a status callback, a SettingsClosed callback that raises ToolButton6, and BindDataFormsToLink(*Link). FormDestroy clears DataFormsHost before resetting Link. The graph and XAL windows are only TPendingForm stubs with global pointers, so nothing connects them to the link. The main listener is moving to a TGraphXalListener base, so the graph/XAL calls will arrive through the same listener. I give the main window a GraphXalHost that follows the DataFormsHost pattern: ShowStatus forwards to the main ShowStatus, GraphClosed raises ToolButton5, and TraceSelection is passed through. Then BindGraphXalToLink(*Link) binds it, rather than adding yet more global form pointers.

Teardown order matters. GraphXalHost has to be cleared in FormDestroy before Link.reset(), next to DataFormsHost, so no callback captured with this outlives the window or the link. A test should check three things: closing the graph raises ToolButton5, status texts reach the main status line, and destruction with the windows open does not call into a dead form.